When a delivery copy converts a picture to JPEG, the converter reopens the source by its path, after the opener has already checked and opened that file. The file converted could then differ from the one judged. Conversion should read the very file that was opened and checked.

Right now `DeliveryJpegOf` only takes a path. It reads the image through `ReadShownImage(source, ...)` and the Exif date through `ReadExifDateText(NativePath(source))`, so the name is resolved twice. On top of that, `placeConverted` closes the `PictureFile` before calling it. Whatever sits at that name at conversion time is what gets converted, not the file the opener accepted. I'll add an overload in this header that takes an open `QFile&` and reads from the position it is at. The image comes through a `QImageReader` on that device, and the Exif date comes from the descriptor's path via `platform::descriptorPath(source.handle())`. The path overload then just opens the file and forwards to the new one, so existing callers keep working and both entries give the same failure text.

`placeConverted` has to take the descriptor from the `PictureFile`. The opener has probably already read from that descriptor, so it needs an lseek back to 0 before `QFile` wraps it with AutoCloseHandle. If either step fails, the caller closes the descriptor and reports an EIO read failure. The TIFF G4 path in `copyDrawing` also opens by name, so it should get the descriptor path too, and the close has to move until after `Rewrite`. A test should replace the source at its path after opening and check that the output still comes from the original content.